When a program opens its file dialog without giving a title (a null or empty title in the OPENFILENAMEA structure), our dialog currently gets no title at all. Qt's own dialog fills one in by itself, but a platform-native dialog is shown with whatever title it is handed, so it appears blank. Untitled dialogs should carry the usual "Save As" or "Open" title, in the user's language.

In setUp today, the window title is set only when lpstrTitle is non-null and non-empty. Otherwise dlg is left with no title at all. Qt's built-in dialog covers this by choosing its own caption, but a native dialog reached through the platform file-dialog path just shows whatever title the QFileDialog holds, and here that is empty. So I always set a title. It is the converted lpstrTitle when present, and otherwise QFileDialog::tr("Save As") or tr("Open") depending on save. Using QFileDialog's translation context reuses Qt's existing translated strings, so no new text needs translating. Leaving the title empty and hoping the platform picks a default is not reliable. An empty string pointer is handled the same as a null one. Cancelled dialogs go through the same setup, so they get the default too.

The table test PlatformFileDialogChosen currently expects an empty QString when r.title is null, so it has to expect "Save As" or "Open" instead. Those are the untranslated sources, which is probably what the test environment gives. The existing "cancelled" row has a null title and is a save. I also add an open row with no title and no default extension, using the third filter, so the untitled open case is covered on a chosen path as well as the untitled save in the cancelled one.